When a tutorial lesson ends, whether played through or left early, the selector comes back announcing "the basics" no matter which lesson was played. Worse, the lesson keeps its hold on the front end, so escape, the "back" row and clicking "back" all lead straight back into the selector. The selector should come back on the lesson just played and name it. The lesson's exit fade should also fall back over the selector, so every way back reaches the menus.

Today EnterTutorialScreen calls StartVoidBackdrop, which starts a new stage and, as far as I can tell, overwrites ExitFade. When TutorialFinished is set, the lesson's exit fade is the thing whose fall clears that hold. If the backdrop drops it, TutorialFinished never returns to 0, and every way back routes to the selector again. I'll copy ExitFade before the backdrop starts and restore it when TutorialFinished is set. The alternative is changing StartVoidBackdrop. That would touch other screens that use it, so I'd rather keep the fix local. The spoken line is hard-coded to "the basics" even though the row restored from NameEntryState.selected may be another lesson. I'll build the announcement from a row-name lookup shared with SpeakTutorialMenuItem, which means exposing TutorialRowName from the selector. A stale selected value could be out of range, so any row outside 0 to 3 falls back to 0 before it is used.

A test should loop over three lessons. The first is run to its end and the others are escaped early. After each, it checks that the selected row equals the lesson and that the announcement names it. After some front-end steps it checks that TutorialFinished drops to 0. It then leaves by escape, by the back row, and by a click on back, and confirms each lands on the menus.